The FTP commands that move data (PORT, PASV, RETR, STOR, STOU, ABOR, LIST, NLST, SIZE and MDTM) are implemented inside the transfer layer and take the session's control connection as their argument. The transfer code therefore depends on the session, and the session's command table depends on the transfer code. These commands should live with the other session commands so that the transfer layer is only about data connections and listings. The command table, its help strings and its argument rules should behave exactly as before for clients.

Today the command table declares each FTP verb with its implemented flag, help text, login requirement, argument policy and handler. Most handlers are the session's own, such as cmd_type, cmd_rnfr and cmd_pwd. The data-moving ones are different: the table reaches into the transfer layer for them as transfer::cmd_port, transfer::cmd_pasv, transfer::cmd_retr, transfer::cmd_stor, transfer::cmd_stou, transfer::cmd_abor, transfer::cmd_list, transfer::cmd_nlst, transfer::cmd_size and transfer::cmd_mdtm, and it pulls them in through transfer/listing_commands.h and transfer/transfer.h.

The root problem is the direction of the dependency. Those handlers take session::csock_c& and work on s.data directly. They create and destroy dsock_c, set done flags and compute total_bytes. So the transfer layer knows the session intimately while the session table also needs the transfer layer. It is a two-way tangle, and the command logic is mixed into what should be data-connection machinery.

I am moving the handlers themselves into the session namespace and having them take Session&. The transfer side keeps DataConnection, the list modes and the listing formatter, and the commands call into it through narrow operations: connecting if needed, dropping the data connection, ensuring one exists, and sending a prepared listing. One option would be to leave the handlers in transfer and only change their parameter type. That still has transfer depending on the session, so it fixes nothing. Another option would be a using-declaration in the table so the qualified names vanish. That only hides the problem. Moving them is what makes the layering hold, and in the table it simply means the same functions named without a namespace, included from the session's own command headers.

The table is where client-visible behaviour is decided, so every row must stay the same apart from the handler reference. That means the verb, implemented flag, help string, login requirement and argument policy are unchanged. LIST and NLST keep A::MayBeEmpty, SIZE and MDTM keep A::Required, and PASV, STOU and ABOR keep A::Ignored. The rows that do not involve data, like the X-aliases that reuse cmd_cwd and cmd_rmd, are untouched. The only risk in the table is name clashes in the session namespace: a transfer-side symbol with the same name as one of these handlers would now resolve differently, so I check that nothing ambiguous remains.

Beyond this file, the moved handlers need their new signatures and headers, and the build lists must pick up the new locations. The replies that used to come from the data socket code, such as 425 "Can't create data socket." and the 426 read-error abort for a directory that cannot be listed, now come from the session side and must keep their text. Anything else that still includes the old transfer command headers probably needs a look too.

For tests, I want dispatch to reach each of the ten handlers for its verb, and HELP output and argument-rule rejections to stay byte-for-byte the same. A LIST or NLST with no prior PORT/PASV should still open a default connection, and a failed connect should still reply 425 and leave no data connection behind. SIZE and MDTM on a directory or wildcard should still get the 550 path.